The sequence scanner's symbol count keeps growing after a look-ahead is undone with Restore. The statement loop takes any rise in that count as progress, so on input like "FALSE[" it can meet the same spot again and again without ending. After a Restore, the count should be back at the value it had at the matching Save.

Today Save copies the scanner's position, symbol, numbers, string and the scratch name, but not FSymbolCount. Restore brings back everything except the count. So a look-ahead that reads two symbols and is then taken back still leaves the count two higher. SymbolCount is documented as the statement loop's proof of progress, so the loop sees progress where there is none and keeps going on "FALSE[". The fix I choose is to store the count in TScanState at Save and set FSymbolCount from it in Restore, so undoing a look-ahead also undoes its symbols. The other route would be to make the statement loop check progress some other way, for example by text position, but the loop already relies on the count, and the documented meaning of the count should match what Restore does. I will also note next to SymbolCount that a look-ahead does not count as progress.

The test sets the source to "FALSE[" and reads one symbol. It records the count, saves, reads two more and restores. It then checks that the count equals the recorded value, and that one more GetSym raises it by exactly one, so counting still works after a Restore.